The opening benchmark for the password tabs measures how long it takes to open empty tabs, up to the most that fit, along with peak memory. It also times tab changes and row submenus. It does not measure anything about the tab bar once the user has scrolled a long way from the current tab. It also says nothing about what opening costs while an assistive technology is active.

Both are places where a bar that holds too many tabs would show up as slowness: scrolling, clicks, repaints and walks of the accessibility tree. We want figures for these, printed against budgets like the others, so that regressions can be seen.

Today the benchmark opens images of empty tabs at several counts, up to LARGEST_TABS_COUNT (130,947). It prints each time and the peak memory as a fraction of its budget. Then it times changing tab and opening a row submenu at 10, 20,000 and 130,947 tabs. It never moves the tab bar's view. So the cost of the bar taking in tabs as the user scrolls goes unmeasured. So does how many tabs it ends up holding, and what a click or repaint costs there. Accessibility is never switched on either. A screen reader walks every node, and Qt's tab bar exposes one node per tab it holds. A bar that holds thousands of tabs would make that walk slow, and the benchmark would not notice.

In the tab widget, the bar holds a window of tabs around the view rather than all of them. That window is now being shrunk: SPARE_TABS_COUNT goes down to 128, the thresholds become 48 and 256, and a current-tab reach is added. The comment there explicitly names repaints and accessibility walks as costs per held tab. So I want figures that show the bound holds when the view is far from the current tab. That is the case where the widget must decide whether to keep the current tab in the bar.

For scrolling, I drive the bar the way a touch pad does. I send a pixel-scroll QWheelEvent from a static QPointingDevice of type TouchPad with the PixelScroll capability. The delta is minus the bar's width, so each step moves about a bar's width. I use a wheel event rather than clicking the scroll buttons because stepping by buttons moves a tab at a time and would take far too many steps to go 10,000 tabs. After each step I process events and record the time. I loop until the first tab in view passes the target. That position is the widget's getFirstShownTab plus the bar's getFirstTabInView. The target is SCROLLED_AWAY_TABS_COUNT, or 1,000 in a quick run.

I print how many steps there were with their figures. I print the bar's count there and a tab's width, since the count is the thing the reach constant bounds. Then I look up the right scroll button by its object name, which the bar now insists exists. I time 50 clicks on it, each followed by processing events, and 50 calls to repaint(). Afterwards I open an empty image so the next run starts clean. The counts are 20,000 and the largest in a full run, or MANY_TABS_COUNT in a quick one.

For accessibility, I call QAccessible::setActive(true) and then time opening MANY_TABS_COUNT empty tabs against the same worst-case opening budget. Then I count the nodes by recursing over childCount and child from the window's interface, skipping null children. I time that walk against a one-second budget and print the node count alongside. In a full run I repeat this at the largest count. Activation cannot really be undone for the process, so this section goes last, after the bar figures. I leave a comment there saying so.

Nothing here asserts; the harness only prints fractions of budgets. The real correctness checks belong in the tests. There, a case that pages never shown stay out of the accessibility tree is being added, and the bar's scrolling tests move to shared support. What the figures should pin down is that the held count stays near the view plus a few hundred tabs, and that the walk's node count does not grow with the total tab count.